The panel output's UDP sending is too narrow. It speaks only IPv4 and resolves host names inside the socket's open call, which can stall whoever calls it. When a receiver refuses the port, the pending error eats the next packet. Multicast always leaves by the routing table's interface, with the default hop limit. Nothing can receive on an output socket, so Art-Net controllers that poll for replies get no answer. I want IPv4 and IPv6 destinations, opening that never waits on a resolver, no packet lost to a stale error, a choice of multicast interface and TTL, and a socket that can both answer and receive polls.

Today TUdpDestination::Open takes a host string, a name or an IPv4 literal, and resolves it itself. The header warns that this may wait on the resolver and must be called off the tick. OpenMulticast takes an IPv4 group and a port and nothing else. Send counts a full buffer as Dropped. Any other failure sets LastError and returns false. Because unicast sockets are connected, an ICMP port unreachable from an earlier packet comes back as the error on the next send. That costs a good packet for news about an old one.

I want to move name resolution out of this class entirely. The sender already starts a resolver, and once it has an answer it opens the transport with a socket address. So Open should take an already-resolved address of either family. For that I need a small address value: sockaddr_storage plus a length, built from an IPv4 host-order address, from a numeric IPv4 or IPv6 literal, or from a resolver result. It also needs a port setter and a text form for messages. I could keep a string overload that parses literals only, but one address type keeps the contract clear: this class never resolves names. The "sender thread only" note weakens to "one thread at a time", since nothing here blocks anymore. The std::atomic include appears to have no user, so it goes.

For the stale-error problem, Send should try a failed packet once more at once. A pending socket error is reported and cleared by the send that hits it, so the retry really sends the data. A send failed by a genuinely dead route still fails twice. I will count every failed attempt, retries included, in a new Failed counter, so health reporting can tell a flapping receiver from a clean one. A full buffer on either attempt still counts as Dropped, not as an error. OpenMulticast gains an interface name, empty meaning the routing table's choice, and a TTL, set with IP_MULTICAST_IF and IP_MULTICAST_TTL before connecting. This is also where sACN discovery will go out to its own group.

Art-Net needs a socket that is not connected, because polls arrive from any controller and replies go back to the sender. OpenBound binds to a port on every address, falling back to any free port when that one is taken. It keeps the destination and sends with sendto. SendTo lets it answer a poll, and Receive returns a waiting datagram with its source, or nothing. Since the socket is non-blocking, EAGAIN simply means nothing is waiting. Handle and IsOpen let the caller poll the descriptor, and LocalPort reports where the fallback bind landed. MakeSocket, Connect and SendOnce share the family-dependent setup across the three ways of opening.

Tests should check several things. A numeric IPv6 literal opens and sends over loopback. A name passed to Numeric yields nothing. A send to a closed loopback port fails on the first attempt, yet the retry still leaves, with Failed counting the one failed attempt. OpenBound falls back to another port when the given one is taken, and LocalPort reports it. A datagram sent to the bound port comes back from Receive with the right source address. Receive on an empty socket returns none without blocking.